The removal-in-flight test for the broadcaster can hang or fail at random. While a removal waits on a delivery in flight, the test fires another event whose result depends on whether the remover has already marked the pair. The test should be deterministic and still prove that removal waits and that the removed pair is never called again.

Right now RemovalWaitsForTheCallInFlight parks a delivery to the gated pair and starts a removal on another thread. It then sleeps 20 ms, checks that the removal has not returned, and calls Fire() from the main thread to assert that only "other" hears it. The comment above that call already admits the race. If the remover has not yet marked the pair, Fire() reaches the gated listener and blocks on a gate that only this same thread can open, so the test deadlocks. Guarding it with !returned.load() does not help, because "not returned" says nothing about whether the pair is marked yet. No amount of sleeping makes that ordering certain, so I am dropping the mid-removal Fire() instead of tuning the timing.

What is left to pin down is the guarantee itself. After the gate opens and the removal returns, the test still expects one listener, and a Fire() reaching only "other". I am adding a check that gate.calls is exactly 1, so the gated pair was entered once and never called after its removal. The header comment gets reworded to match: the removal waits for the call in flight, and the pair is not called once removal has returned.